When the instance metadata service fails on the controller's first read, the authentication endpoint is never set, and it stays unset for the rest of the process. Later monitoring clients then send federation calls to the wrong endpoint. A later use after the service recovers should set the endpoint correctly.

Today ControllerClients::GetMetadataClient builds the metadata client only once. It calls SetAuthEndpoint inside that same block, so the endpoint is attempted exactly once. SetAuthEndpoint returns nothing and only logs when the region read fails. A single transient failure therefore means the endpoint is never overridden, and every monitoring client built later inherits that. I'll have SetAuthEndpoint return a bool and keep an auth_endpoint_set_ flag, guarded by the same lock as metadata_client_. The metadata client is still built once. The setting is retried on each GetMetadataClient call until it succeeds. The case where the endpoint resolves but is empty should count as success, because retrying would get the same answer. Only a failed read should leave the flag false. Retrying inside the getter keeps it under the existing lock, so no new synchronisation is needed.

The header comment has to describe the new retry behaviour. For the test, I'll wrap the metadata dispatcher so it can fail every request while a flag is set. The service should be down on the first call and back up later. The test should then check that the federation client of a monitoring client built after recovery sends its calls to the overridden endpoint. The existing test should still show the client is built once.